The report-step tests in this welcome/init test file sit outside the file's namespace, at global scope. That risks their fixture and test class names colliding with same-named ones in other test files linked into the same binary. Every test in the file should live under one file-specific scope.

Right now the file opens an anonymous namespace near the top and closes it just after the HpdTypeSteps tests. The report-step section that follows, including the HpdReport fixture and its TEST_F cases, ends with its own closing "}  // namespace". So it apparently has a second inner anonymous namespace, but its gtest-generated test classes probably land at global scope. Any other file defining an HpdReport fixture or matching test names could then clash at link time.

I'll give the top-level namespace a name, welcome_init_test, and stop closing it early, so it wraps the whole file. The report section's existing anonymous namespace stays nested inside it, and I close welcome_init_test at the very end. I prefer this to adding a second block around the report tests because one enclosing name keeps both sections in the same scope. The using-declarations such as testutil::Message also stay visible throughout. All tests should still build and run unchanged.